The replay header reader script in tools/ decodes the same file layout as the C++ replay code, but it is written in another language and nothing checks that the two agree. If the format changes or the script drifts, it could print wrong fields or miss a damaged file, and nobody would notice. The C++ test suite should run the script on a replay file that a test has just written. It should check the exact text printed for a good file and the error and exit status for a corrupted one. Machines without Python, and cross builds, should skip the test and not fail.

The replay folder tests already build ReplayFile values with sample(), encode them, and write them with writeFileAtomically into a TempDir. So I can make real files on disk for tools/replay-header.py to read. The script is outside the C++ build, and at present it is probably checked only by hand. A new test in its own anonymous namespace will run it through popen, merge stderr into stdout with 2>&1 so both streams are captured, and get the exit code with WEXITSTATUS on the result of pclose. That needs <cstdio> and <sys/wait.h>.

I will not hard-code an interpreter path. The build should probably define HELIXIR_PYTHON when it finds a usable Python on the host, and leave it undefined for cross builds, where the test then hits GTEST_SKIP. HELIXIR_SOURCE_DIR gives the path to the script. Both macros still need wiring in the build files, which I should check.

The good file sets score to 70000. I compare the whole output exactly: version, rules, character, score, frames with seconds, stream byte count, and "checksum: ok". The stream size comes from f.stream.size() and not from a literal, so the test does not break if sample() changes its stream. Any change to the header layout or to the script's wording then shows up at once. For the damaged case I flip one bit at byte 12 of the encoded bytes. I expect the text "damaged: the checksum does not match" and exit status 1. I look only for that substring, because the rest of the output in the failure case is less settled. If popen fails, status stays -1 and the output is empty, so the assertions fail clearly and do not pass by accident.